Two things on the class-index page don't match the rest of the class editor. Key fields that the edited class flags appear without the "*" mark that the kind-2 classes page shows, so users can't tell them apart in either list. Also, opening the page quietly selects the last index and shows its key fields as if the user had picked it. The page should open with the index names listed and none selected. An index's key fields should appear only once the user chooses that index. Flagged key fields should read with their "*" in both lists.

Today RefreshLists names every line with CSAKeyFieldChoice::KeyFieldName, both the chosen index's parts and the other key fields. That function returns only the bare name, so a flag in the class definition never shows here. The shared key-field chooser needs the same marked text for the kind-2 classes page. So I want one static that takes the sheet and a key-field number and returns the name, with the mark appended when the class's own entry for that number has a nonzero flag. RefreshLists then calls it in both loops. An empty result still means "not listed": the others loop still skips it, and the index loop still falls back to "#%d".

Adding the mark to the visible text is harmless. Every line keeps its key-field number as item data, and the index parts come from m_nKeyField. Adding, ordering and storing therefore never read the text. A test should confirm this: a flagged field shows as "KA*" in the other list and, once added, in the index list, and the index is still stored by the field's number.

In FillControls the code currently fills the name combo, selects the last entry and copies its text into m_strIndexName. I'll replace that with a call to FillIndexNames with an empty name, so nothing is selected. I still need to check that CurrentIndex returns nothing for an empty name. Then RefreshLists leaves the index list empty and offers every listed key field. The first test should show this: both names are listed, the combo text is empty, the index list is empty and both fields sit in the other list. After BYDATE is chosen, its fields should appear.